The program cannot be driven from outside. A second copy started with a command-line verb only shows "already running", and nothing on the desktop's message bus can reach the alarms. Commands from the terminal or the session bus should reach the copy that is already running, and tests must keep working without a bus.

PlatformServices is the bundle of operating-system services the windows use. The program fills it with real implementations, and tests fill it with fakes that answer at once. It holds raw pointers to things like the autostart and system events, where systemEvents is simply left null in tests. Publishing on the session bus is different from those. The object to publish only exists once the alarms are running, so the service cannot be made up front as a ready pointer.

I am adding a factory, a std::function that takes a RemoteControlTarget& and returns a std::unique_ptr<RemoteControl>. It defaults to empty, which stands for "none in tests". Startup hands it to AlarmsOnTheBus after the alarms start, so whatever consumes it probably has to check for an empty function before calling it. That needs <functional> and <memory>, plus forward declarations of RemoteControl and RemoteControlTarget. Main currently builds PlatformServices by listing its members in order. It needs a look to be sure the new member is supplied there and that aggregate initialisation still lines up. A test should pin down that startup works when the factory is left empty.